The AVX-512 noise routine (NoiseAvx512) handles only sixteen bytes per step. Each step pays for its own near-half check and branch, a narrow sixteen-byte store and an alignment test before prefetching. On large buffers this overhead caps throughput below what the hardware can do. I want this path to process more data per iteration and run faster on long spans. Its output must stay byte-for-byte identical to the exact computation for every length, starting parity of n and alignment, because this noise has to be reproducible.

Today each iteration of NoiseAvx512 advances the eight 64-bit states once and mixes them into z. It builds sixteen single-precision factors and multiplies them by sixteen widened bytes to get y. It then takes the absolute value of y's distance to the nearest integer with _mm512_reduce_ps and compares every lane against 0.5 - 2^-12. If all sixteen lanes are clear, it converts with round-to-nearest and narrows into a sixteen-byte store. Otherwise NoiseExact16 redoes the step in double precision. Prefetching happens only when the address falls in the first sixteen bytes of a line.

The cost is spread across fixed per-step work: one mask test and one branch per sixteen bytes, a 128-bit store, the prefetch condition, and a separate multiply followed by an add for the factors. The arithmetic per byte is already small, so this overhead matters. I'll widen the step to a full 64-byte line made of four sixteen-byte quarters. All four quarters are computed before anything is decided, and their near-half masks are ORed into a single branch. Because each step now covers exactly one line's worth of bytes, PrefetchAhead can be called unconditionally.

For the rounding I'll use one multiply-add to form t = y + 0.5 + 2^-12. Its floor is y rounded to nearest, except when y lies within 2^-12 of a half. Reducing t toward negative infinity gives the fraction above the floor, and a fraction below 2^-11 marks the risky lanes. t is always positive, so _mm512_cvttps_epi32 gives that floor directly. The separate absolute value is no longer needed, and the factor also comes from an fmadd. That removes one rounding, so the comment's bound on the factor error tightens from 7.5e-8 to 6e-8. The total error of t is still around 3e-5, far below 2^-12, so outside the flagged band the single-precision result rounds the same way as the double one.

For the fast path I'll pack the four vectors of 32-bit results with packus_epi32 and then packus_epi16. The values lie in 0 to 255, so the saturation never clips. The pack interleaves by 128-bit lane: dword 4L + q holds bytes 4L to 4L + 3 of quarter q. A fixed permutexvar index puts each quarter's sixteen bytes back in order for a single 64-byte store. I considered unrolling the existing sixteen-byte loop four times instead. That would keep four branches and four narrow stores, which gives up most of the benefit. When some quarter is near a half, I fall back per quarter: only the flagged quarters go through NoiseExact16 with their own z, and the rest are narrowed and stored as before. That keeps the rare slow case from costing four exact recomputations.

Edge cases: the leading odd byte still goes through NoisePlain. The tail is now up to 63 bytes instead of up to 15, and it also goes through NoisePlain with n + k. That is slower for short buffers but still correct. The state advances by step once per quarter, so the sequence of z values matches the old ordering exactly. Nothing outside this function should need to change. The dispatch code probably still deserves a quick look.

Tests should compare this path byte for byte against the scalar one. They should cover lengths around multiples of 64 and around 64 plus 16, both parities of n, and misaligned start pointers. They also need inputs that trigger the near-half fallback, ideally in just one of the four quarters, so that the per-quarter fallback and the permuted fast store are both exercised.